Two test files each carry their own identical copy of the fake two-monitor desktop: a left screen and a right screen with a taskbar at its bottom, plus a movable cursor and left-button state. One file is the MainForm tests, the other the edge-window chain tests. Any fix or tweak to the fake has to be made twice, and the copies can drift apart. There should be one fake that both test suites use.

The chain test file defines `TwoMonitors` inside an anonymous namespace as an `IDesktop`. It has two rectangles: `kLeft`, from 0,0 to 1280,800, and `kRight`, from 1280,0 to 2560,760. It holds a settable `cursor` and `leftDown`. `MonitorFromPoint` splits on x ≥ 1280. `MonitorFromRect` picks whichever monitor the rectangle overlaps more, using horizontal extent only. `WorkArea` returns the matching rectangle, and `MenuShowDelay` returns nullopt. The MainForm test file has the same class, and only its comment wording differs. Because each copy sits in an anonymous namespace, the two do not clash at link time. They are still plain duplication.

I'll move the class into a shared test header, `TwoMonitorsDesktop.h`, under a named namespace `app_test`. Each test file then includes it and brings the class in with `using app_test::TwoMonitors;`. That way the existing tests keep writing `TwoMonitors desktop;` unchanged. A base fixture would be the other option, but these suites use different fixtures, so a plain class is simpler. The header must be self-contained: it needs the `IDesktop` declaration and `<algorithm>` and `<optional>` for the helpers it uses. I'll keep the geometry, including the equal-overlap tie going to `Left()`, exactly as it is, so the existing docking tests still pin the same behaviour. No new test is needed. Both suites compiling and passing against the shared copy shows the move is behaviour-neutral.